When HOME is unset, or set to something that is not an absolute path, the game keeps its scores under a ".local/share" folder relative to wherever it was started. Scores then scatter across working directories and seem to vanish between runs. The fallback score location should always be an absolute folder, or none at all.

Today `dataHome` first asks `userFolder` for an absolute `XDG_DATA_HOME` or an absolute HOME. If neither works it falls back to HOME as-is, or to "." when HOME is empty or unset, and appends "/.local/share/qspe". That last step is what makes the folder relative. I want one helper that finds the home folder. A set, non-empty HOME is used only if it is absolute, and a relative one gives nothing. When HOME is unset, as under some service managers, it asks the account database through `getpwuid(geteuid())` and accepts only an absolute `pw_dir`. `dataHome` then just returns what `userFolder` gives, which may be empty. Code that falls back from an unwritable program folder probably already handles an empty data home, but that still needs a look.

In the tests, `scoreFallbackDir()` with XDG unset, and HOME either unset or "relative", must come back empty or starting with '/'. The test where a directory or fifo sits at the score path should pin `XDG_DATA_HOME` to a temporary folder. That way any fallback it triggers probably lands there and not in the real user's data folder.